When a copy or move is pasted, the pre-check correctly warns the user if an item would be pasted onto itself or into one of its own subfolders. But if the folders change between that check and the actual transfer, and the transfer job itself refuses for the same reason, the user gets no explanation of why nothing happened. The same clear warning, naming the refused item, should appear in that case too, so the user isn't left with a silent failure.

In ShellFileOperation, before building the job, I call TTransferEngine::checkPaste and, on a refusal, build a localized message. It is "StrCollerSurLuiMeme" for OntoItself and "StrCollerDansSousDossier" otherwise. I append the decoded refused path and pass it to prompts().warning. Once the job runs through runTransferJob, though, I only call showTransferErrors on the result. The TransferResult carries its own refusal and refusedItem, probably because the engine re-checks at run time, so the folders can change between the pre-check and execution. Whether showTransferErrors already reports a refusal still needs a look. If it doesn't, the refusal goes unreported.

Rather than duplicating the message-building block after the job, I'll lift it into a small helper in the anonymous namespace. It will take the parent, title, refusal kind and item string, so both paths produce identical wording. The pre-check passes QFile::decodeName(refused), since it gets a QByteArray. The job path passes result.refusedItem directly, which I take to be a QString already. That needs confirming where TransferResult is defined. The helper keeps the null check on prompts().warning so headless or test setups without a warning prompt still work.

After the job, I show the refusal only when result.refusal is not None. I then still call showTransferErrors and return result.succeeded(), which presumably is false in that case. A test should force a refusal at run time but not at pre-check time. It should assert that the warning prompt fires once with the right text and item, and that the function returns false.